When a star is added, the number OV_GetNewStarNo hands out can differ from the one nextNewStarNo predicts. The add then records the wrong "before" state for undo. The number handed out should always be the one predicted, so undoing an add restores the slot's real earlier records.

Today OV_GetNewStarNo runs its own search. It starts at max(FreeStarNoHint, 1) and looks for the first unused cluster up to MaxStarNo. If none is found, it checks MaxStarNo + 1 against kMaxStarNo and then grows the table. addResult works around this: it compares the result with `next` and, if they differ, falls back to snapshotOf. So there are two searches that can drift apart, and the fallback snapshot is not the slot's true prior content. I want OV_GetNewStarNo to call nextNewStarNo and act on its answer. A result below 1 means no number is free: set the hint past MaxStarNo and return -1. A result at or below MaxStarNo reuses that slot, keeping the note and spare values as now. Anything else grows the table.

The kMaxStarNo limit now depends on nextNewStarNo returning below 1 when the table is full. I still need to confirm it does. addResult can then pass `before` unconditionally. Tests should cover three cases: the handed-out number always equals nextNewStarNo, a reused slot keeps its note, and a full table gives -1 with the hint set.